The graph information line and the date boxes on the graph form behave wrongly. The header line always shows the units of the current project, even when the graph is of a different project or train that uses other units, so a metric project can be labelled with the current project's units. The start and end date boxes read and display dates in a fixed US month/day order. On a computer set to English (UK), "05/11/2026" is read as 11 May instead of 5 November. The units in the information line should come from the project being drawn. The date boxes should read and show dates in the computer's own regional order only, as typed dates are handled elsewhere in the program.

Today `InformationLine` takes the program and a date and builds the units part from `p.CurrentProject`, so every chart label carries the current project's flow, pressure, flux and temperature units. `FormatBoxDate` writes dates with the C locale as "M/d/yyyy" or "M/d/yyyy h:mm:ss AP". `ParseBoxDate` tries a list of fixed C-locale patterns, led by the US month/day forms, and only falls back to the system short format after those fail. Under UK settings, "05/11/2026" matches "M/d/yyyy" first and becomes 11 May. The regional reading is never reached.

For the units, I want `InformationLine` to take the units as a parameter, with two ways to obtain them. `CurrentUnits` wraps the existing behaviour. `ReadGraphUnits` looks up `ProjectInfo` for the graphed project ID. It prefers the row whose `TrainNumber` (with null treated as 0) matches the requested train, then the lowest ID. It falls back to the current units when no row exists and treats a null unit column as 0. The form's chart label then passes the graphed project's units, and its test should check that the label differs from one built with the current units.

For dates, I don't want to patch another pattern onto the list. Both functions should defer to the shared typed-input helpers: `ParseEntryDate` for reading, and `ShortDateText` or `ShortDateTimeText` for writing, chosen by whether the time is midnight. That keeps the boxes consistent with every other typed date and removes the US bias. As a consequence, under US settings a time now prints as "3/1/2024 14:05" rather than with AM/PM. ISO "2024-03-01" and "3/1/2024 2:05:00 PM" should still parse under US settings, and I need to confirm that `ParseEntryDate` accepts them.

The tests have to fix the locale explicitly and restore `QLocale::c()` afterwards so other tests are unaffected. They should check US formatting and parsing, rejection of "13/45/2024" and "soon", and under UK settings the results "05/11/2026" → 5 November, formatting as "20/11/2026 08:30", and rejection of "11/20/2026". For units, I insert a "Metric" project on train 2 and check that `ReadGraphUnits` returns flow 13, pressure 8 and temperature 1, and that the information line names the metric flow unit. Those values probably come from the insert helper's defaults. The form tests also need the US locale in `init`, because they type US dates.